Exporting contacts from the Program menu runs with only a wait cursor: there is no progress shown, and it cannot be stopped partway. An import, by contrast, gets a progress window. Export should get the same treatment, with its own progress window that looks like the import one. The file-type filters used by the file dialogs should also come from one place, so they stay consistent.

At present the import run builds its open-file filter inline ("Kontakty: vCard, CSV lub baza Kartax2000 …;;Baza Kartax2000 (*.db)") and shows a TImportProgress window. Export lives in TForm1::Eksport1Click. That method asks for a save path, checks the extension through ContactExport::formatForPath, and calls exportTable under a wait cursor. I want export to have a progress window of its own. Copying the import window would give two near-identical widgets. So I'm replacing import_progress_window with a single TProgressWindow that takes a Kind, either Import or Export. The import call site then passes Kind::Import. Export probably moves into an ExportRun::run that mirrors ImportRun::run, and the menu slot just hands it the table.

The import and export filters should sit side by side in a ContactFormats helper. ImportRun then calls ContactFormats::openFilter() in place of its literal string. The text must stay exactly the same, because the existing menu import test compares it. The screenshot renderer also needs updating, with an ExportProgress image added. Tests should pin down three things: the save filter ("Kontakty: vCard lub CSV (*.vcf *.csv)") with default suffix "vcf", the count message for .vcf and for an upper-case .CSV, and the extension error for .txt, where no file should be written.